A database component can list its tables but cannot say whether a given table exists or delete one. Callers have to reach into the file store themselves. The component should answer both, connecting for the call if it is not already connected. It should refuse to delete a table this process still has open.

Today TKeloDatabase offers GetTablesList, which opens the component if it is not connected and then leaves it open. There is no way to check for one table or to remove one through the component. I am adding TableExists and DeleteTable. Each connects only for the duration of the call and puts the connection state back afterwards. I am not copying GetTablesList's open-and-stay-open pattern, because a one-off check should not leave a connection behind. A small scoped helper does this, and it closes on exceptions too. Both calls reach the table files through the handle's default-mode PFS. If that is null, they raise "where - Cannot open database" with the database name rather than dereferencing null.

Deleting a table is the riskier case. I refuse it when a data manager registered for this database name holds the table, or when the table's files are still open. In that case I raise "TKeloDataSet.InternalDeleteTable - Table is busy, table " plus the name. The data-manager registry answers the held question through a query hook, so the database layer does not depend on it directly. The deletion runs under the session lock. Tests should cover these cases:
- whether a table exists, on a connected and on a disconnected component;
- that a component which was disconnected stays disconnected afterwards, even when the call throws;
- the busy error while a dataset has the table open;
- that a successful delete leaves TableExists returning false.